The tree walk reads each cell's per-node record many times per group, but that record carries the cell's mass, quadrupole moments and their pre-scaled float copies. Those are only needed when a cell is taken whole and pushed onto an interaction list. Carrying them on every visit wastes cache and memory bandwidth in the hottest loop. The record the walk touches on every visit should shrink to a fixed, cache-friendly size, 128 bytes. Forces, the opening decisions and the handling of non-finite cells must stay exactly as they are now.

Today `Node` holds everything about a cell in one record. That covers the centre of mass, `gm`, `absGm`, the six quadrupole terms in `q`, eight floats in `scaled` for the fast kernels, the source `box`, the geometric `centre` and `edge`, the `next`/`first`/`count` links, and the `leaf` and `takeable` flags. `weigh` fills all of this per node in a `parallelFor` over cells. `gather` walks `nodes_`, asks `takenWhole`, and only in the taken-whole branches with `count > kPairsUpTo` does it read `gm`, `q` or `scaled`. Otherwise it descends or calls `addFar`.

The walk visits far more cells than it accepts, and each visit pulls in the whole record. The moments are the bulk of it: 8 for `gm`, 48 for `q` and 32 for `scaled`, 88 bytes that most visits never look at. The remaining fields are com, `absGm`, box, centre, edge, three ints and two bools. `absGm` probably feeds the opening test, so it stays. With a probable 48-byte `Box`, those fields land just under 128 bytes.

So I split the record in two. The walk keeps `Node` with only what it reads on every visit. The mass, quadrupole and scaled floats move into a parallel `Moments` vector indexed by the same cell number. I considered shrinking fields instead, such as keeping only the floats or narrowing `box` to float. That would change the double-precision cells path and the box-based opening tests, and the outcome must not change. A pointer from node to moments would cost 8 bytes and an indirection for nothing, since the index is already at hand in `gather` as `i`. A `static_assert(sizeof(Node) == 128)` pins the layout so a later field doesn't quietly push it over.

`weigh` must now write into two arrays, so it takes the cell index rather than a `Node&`, and it can no longer be `const`. Parallel tasks write disjoint indices of both vectors, so no new sharing arises. `moments_` must be resized to `nodes_.size()` before the `parallelFor`, after the nodes are built. `massScale_` and `lengthScale_` are already set just before it. In `weigh`, `takeable` must still fold in the finiteness of `gm`, the com and every `q` term, now read from the moments record. `absGm` is still derived from the same `gravity * m`. The scaled array keeps the same order, with `gm`, the six `q` terms, then the trace `q[0]+q[1]+q[2]`, and the same scale factors. I rename the local `moments` array to avoid clashing with the new reference.

In `gather`, both taken-whole branches read `moments_[i]` instead of `node`. Whatever else in the project reads `node.gm`, `node.q` or `node.scaled` still needs a look. That could be `addFar`, `takenWhole`, diagnostics or code that uses `nodes_` after a rebuild. The compiler will flag those reads since the fields are gone. `takenWhole` keeps its `const Node&` signature, so it presumably only uses the hot fields.

A test should check that accelerations and potentials are bit-identical before and after, on both the fast float path and the double path, and on leaf-pair cells below `kPairsUpTo`. It should include a galaxy with a NaN or infinite source, so that `takeable` still marks the same cells unusable. It should also rebuild the tree with a different size, so that `moments_` tracks `nodes_` and no stale moments are read.